The signature of greeks_pathwise_from_paths wraps its parameters differently from the project's usual formatting, so a formatter run or a formatting check would flag or rewrite it. Reflow the declaration to match the project style without changing behaviour.

Right now greeks_pathwise_from_paths puts terminal_states alone on the first line, pushes w_terminals down to the second line with flow, and puts payoff and slope on a third line. The line length we format to evidently allows both const references on the first line, so the formatter would pack terminal_states and w_terminals together and move flow, payoff and slope to a single continuation line aligned under the opening parenthesis. This is purely a whitespace reflow. The parameter names, types, order and the template header over States, Brownians, Flow, Payoff and Slope all stay as they are, and so does the body, which computes n and then calls detail::check_lengths.

I'll let the formatter's packing decide the layout instead of choosing one parameter per line by hand, so the next formatter run doesn't reflow it again. I should probably also look at whether greeks_by_weights_from_paths and other neighbouring signatures need the same reflow. There is no behaviour to test. A formatting check, plus confirming that the existing tests still compile and pass, is enough.